Picture memory currently holds on to the blocks of large pictures after they are let go, so that the next picture of a similar size can reuse them. This keeps memory after the pictures are gone and adds a timer-driven trim that the platform must arm. We want a large picture's memory returned to the system as soon as the picture is let go, so peak memory is only that of the pictures still alive. Large pictures must still avoid a page fault per 4 KiB. The decoder must still fill every pixel of memory that is never cleared.

Today the pixel memory module keeps up to kKeptBlocks large blocks after GivePixelMemory. A later request of more than half a kept block's size and no larger gets that block back as it stands, and the kept blocks go when TrimKeptPixelMemory runs, prompted through the keep hook. The header has to explain all of this: the half-size rule, the cap, giving everything back on a miss or a refusal, and the kKeepFor delay. I think the reuse no longer pays for itself. Huge pages already cut faults to one per 2 MiB, and the cache raises peak memory while tying the module to a platform timer. I am dropping the keeping entirely rather than tuning its bounds. TrimKeptPixelMemory, KeptPixelMemory, SetPixelMemoryKeepHook, PixelMemoryTrimDone, kKeptBlocks and kKeepFor all go, and whoever arms the trim timer probably needs a look too. Large blocks are still mapped on their own in huge pages, and the allocator still leaves what it hands out unfilled.

This test in the picture box file calls the trim before each case and asserts on KeptPixelMemory. With those functions gone, it can no longer arrange for a picture to land in the previous picture's memory, and it can't check that the kept memory was taken. Its real purpose still holds: memory handed to a large picture is not cleared, so on every road through the decoder, for each colour type, depth and interlacing, every pixel has to be written. The test therefore keeps decoding a 1200 x 900 picture, lets it go, then decodes the 1100 x 800 one and compares its pixels. Its name and comment now describe a picture decoded after another instead of one reusing the last one's memory. The chrono and pixel_memory includes are no longer needed here.

In the pixel memory tests, the reuse and keep-bound tests give way to one that grows a picture vector row by row. It writes each row only after the resize, and runs from one pixel through just under and across the large size up to a 16 MP photo. It checks that every row survives the move into a large block, and that a large block starts on a kLargePixelBlock boundary. The comment in the Qt image code should also stop promising the block of a picture just let go.